When saving a client in the mortgage screen fails because the disk is full, the program ends with an error. Everything the user typed is lost, and the user has no chance to free space and try again. A deletion that cannot be written should not end the program either. What is wanted: the user is told plainly that the save or the deletion could not be written, and why. The screen stays where it was with the edits intact. Nothing already on disk is damaged, and the same save works once space is available.

Today a save from the mortgage screen that does not reach the disk is fatal. The existing test shows this. It links the client file to /dev/full, saves with F10, and expects the process to exit with code 1 after printing "LODEX.DTA: No space left on device". For a program whose whole job is keeping client records, that is the worst outcome. The new purchase price, down payment, rate and term the user just typed disappear. The client file is also left in whatever state the write reached.

I want a write failure to become a message the user can dismiss. After it, the user is back on the Mortgage Data screen with the same figures, so they can act and then save again. Deletion needs the same treatment: say "Cannot delete the client:" followed by the system's reason, keep the client both in the file and in the in-memory list, and leave the client file open. A failed delete must not leave the program holding a closed file that the next save would trip over. I would rather use one shared wording for "cannot save" across the programs, built from the file name and errno, than format it separately in each screen. The commissions browser gets the same behaviour for adds and edits, and it should read the same to the user.

Saving happens two ways: F10, or Esc followed by answering Y to "Do you want to save?". Both paths have to recover. On the question path there is an extra trap. After the failure the question must be gone, not still sitting on the screen, and the user must land back in the form rather than leaving it. The test should loop over both paths.

/dev/full alone is a poor fit for the retry part, because every write to it fails and the user can never "free space". I want a test helper that makes the disk full beyond a given size and can later be told to free it. Given the EFBIG the tests expect, it probably works through a file-size limit. I set the limit at the current size of the client file, so any growth fails while reading the existing file still works. A second helper acts at a chosen key: while the message is showing, it checks that the file bytes are exactly what they were before the save, then frees the disk. The keys that follow dismiss the message and press F10 again.

The test then pins down several things. The message box appears at the screen where the failure happens. The next screen is still "Mortgage Data" and shows $150,000.00 for the new client. After the retry, the file holds exactly two records of 280 bytes, and the second record carries purchase price 150000 and term 15. For deletion, the test starts with two clients, confirms F2 with Y under a full disk, and expects the message. The file must equal the two original records byte for byte, the list must still hold two clients, and the file must still be open.

Elsewhere, the client screens need to catch the write error instead of exiting. The file layer needs to report errno rather than abort. It also still needs a look whether a partially written record can be rolled back, so that the unchanged-bytes check holds.